When a text value holds something XML 1.0 cannot carry, the SOAP writer still copies it into the envelope unchanged. That covers NUL, other control characters, bytes that are not valid UTF-8, lone surrogates, overlong forms and U+FFFE/U+FFFF. The result is a malformed envelope the other side cannot parse. A stored value or an echoed request holding a NUL has already broken the service's answer. Every envelope written must be well-formed, whatever the text. Each character that cannot be carried should arrive as "?", and valid text, tab, LF and CR must come through byte for byte as today.

Right now appendText walks the text and escapes only &, <, >, " and CR (as &#13;). Every other byte falls into the default case and is copied through. That is fine for printable ASCII and well-formed UTF-8. It is wrong for bytes below 0x20 other than tab and LF, which XML 1.0 forbids even as character references. It is also wrong for invalid UTF-8 and for the noncharacters U+FFFE and U+FFFF. Any of these makes the whole request, response or fault unparsable, and the same function serves all three.

I'll keep the single pass. Tab and LF get their own case and pass through, and printable ASCII from 0x20 up to 0x7F passes too. For a lead byte of 0x80 or above, a small helper decides whether a complete, allowed UTF-8 sequence starts there. It returns the byte count or 0. It rejects continuation bytes and C0/C1 as lead bytes, and leads from F5 upward. It also rejects truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF, surrogates and U+FFFE/U+FFFF. On success I skip the sequence and leave it in the plain run. Anything else turns into "?" through the existing escape path, so the plain-run bookkeeping stays as it is.

Replacing byte by byte is the simple rule, but it would make U+FFFE and U+FFFF three question marks. Those are whole, well-formed characters, so each should count as one. I special-case EF BF BE/BF: flush the plain run, emit one "?", and skip the sequence. A surrogate (ED A0 80) or a sequence cut off at the end still gives one "?" per byte, since it never formed a character. I have to be careful with the bounds when peeking at i+1 and i+2 near the end of the text.

The header comment on appendText needs to state the new rule. Tests should round-trip cases through the request, response and fault paths and pin each expected result. The cases are NUL, assorted control characters alongside tab and LF, 0xFF and an overlong C0 80, a surrogate, U+FFFF next to U+FFFD (which must survive), and CJK and emoji followed by a truncated sequence. The fuzzer's exact round-trip check no longer holds. Instead, a changed text must contain "?" and must not grow, and a second round trip must change nothing.